When someone types a name or text longer than its database column holds, such as an assembly or alternate-part group name, it should be refused up front with a plain message like "The group name can be at most 50 characters." The message should name the box. Nothing should be written. Today no such worded refusal is given.

Field::setEditText already refuses a figure the column cannot hold, or text that is no number, naming the box and its largest value. For a String field, though, it passes any text straight to setValue. Overlong text is then probably caught only later, at Statement::setInput, where the error names the parameter instead of something the user recognises. I want the same worded refusal for text: a String field, given a box name, throws a DbError when characterCount(text) exceeds size(). Fields marked m_cutToSize are skipped, since they trim on purpose. With no name the refusal is also skipped, because without a name there is no box to name in the message.

The message itself belongs in one free function declared here, textTooLongText, so other code can reuse the exact wording. That includes the input-box checks for new and renamed assembly and group names. A test should pin "The group name can be at most 50 characters." after a 51-character answer to both New and Rename. It should also check that no row is written and the group is not left in editing.